A thread that is killed while it waits for a looper's lock, or while it waits for a synchronous reply, never ends. A thread killed while holding a looper leaves that looper locked for good. Killing such threads should end them and leave loopers usable.

Right now LooperLock keeps its own owner, count and requests behind a std::mutex and a std::condition_variable. ReplyWaiter also waits on a condition variable. kill_thread cannot interrupt those waits, so a killed waiter stays blocked. A killed holder never runs its release, so owner stays set and every later Lock() hangs. I am rebuilding LooperLock around a BLocker and making ReplyWaiter wait on a semaphore, since both of those are kill-aware. The dead flag becomes atomic and MarkDead calls ReleaseAll. Once the state lives in the locker, the BLooper accessors have no mutex and no fields left to read. IsLocked, LockingThread and CountLocks now ask the locker. CountLockRequests goes through Requests(), because the locker counts its holder among the requests and the looper's count must not.

Because the BLocker now has an infinite timeout, SteadyPointFor needs a clamp so that deadlines for "infinite" waits don't overflow nanoseconds. The test should cover three cases: a waiter killed mid-wait ends with B_INTERRUPTED while the holder keeps the lock; a killed holder frees the lock so LockWithTimeout succeeds; and a sender blocked on a reply that is held back still ends when killed.